Repair of a tree fails when its companion folder does not exist, even though a missing companion folder simply means there are no stored copies to carry over. Keeping stored copies already treats that case as empty. The two operations walk the companion's media subfolders in the same way, but they have drifted apart: they disagree on a missing folder and on which entries count as stored copies. Both should treat a missing companion as holding nothing, select stored copies by the same rule, and keep reporting the folder that could not be listed when any other listing error occurs.

Today `carryStoredCopiesLeft` and `keepStoredCopies` each contain their own copy of the same double loop. The outer loop goes over the companion folder and looks up a media subfolder with `mediaSubfolderNamed`. The inner loop goes over that subfolder's children, filters them with `isStoredMediumName`, and hands each match to `carryEntry`. The copies differ in small ways. `carryStoredCopiesLeft` skips a child only when it is a directory or when its target under `building` is already `present`. `keepStoredCopies` skips every child whose type is not regular. After the outer loop, `carryStoredCopiesLeft` sets `failedAt` to the companion on any error, including `no_such_file_or_directory`. `keepStoredCopies` lets that one error pass and returns 0. So repair breaks on a tree that never had a companion folder, while keep handles it fine.

I want a single walker that owns the listing, the filtering and the error reporting. It hands each stored copy to a callback along with its media subfolder, child name and full path, and it stops at the first nonzero answer. Each operation then supplies only what differs. Repair builds `building + sub + name` and returns 0 when that target is `present`, otherwise it calls `carryEntry`. Keep calls `carryEntry` into `kept + sub + name`. A `std::function` callback fits because both callers are short lambdas that capture `failedAt` and a target root. I could add a flag to one of the existing functions instead, but that keeps the shape of two near-identical loops. A callback also leaves the `present` check with repair, which is the only caller that needs it.

The walker has to settle the two differences. A missing companion will hold nothing for both callers, which fixes repair. Any other outer error still names the companion in `failedAt`, and an inner listing error still names the subfolder. For the child filter I am taking repair's rule: skip directories only, which matches the walker's documented "not a folder". That means keep will now also carry children that are neither directories nor regular files, symlinks for example, where it used to skip them. I need to check that `carryEntry` handles such entries sensibly for keep, and that nothing relies on keep ignoring them.

`keepStoredCopies` still creates the media subfolders under `kept` itself before walking, and that part stays. The outer-loop skip of names without a media subfolder, or of entries that are not directories, moves into the walker unchanged from keep's version. Repair's own copy of those lines probably did the same, but I should compare them to be sure. Errors keep the same meaning: the callback returns whatever `carryEntry` answers, and `failedAt` is filled in by `carryEntry` or by the walker.

Tests should cover these cases. Repair with an absent companion folder succeeds and carries nothing. Repair does not overwrite a target that is already `present`. Keep copies every stored medium and ignores subfolders inside the media folders. A non-directory, non-regular entry is now carried by keep. An unlistable companion, or an unlistable media subfolder, yields its error number with `failedAt` naming that folder.